TLS to the MQTT broker is set up by our own wrapper rather than by the client library. It builds the context and records its own reasons for refusing a broker. I would rather have libmosquitto check the broker's certificate and that it is issued for the configured host. When no CA file is set, the certificate should be checked against the system's CA directory.

If the CA, certificate or key files cannot be used, the log should name all three, and the client must still never fall back to plain connections. When a broker's certificate is refused, the log should say plainly why. After a refusal, the client should keep retrying with its usual back-off.

Today, with mqtt_tls set to 1, Configure builds a BrokerTls from the host and the three file settings and hands its context to the library through MOSQ_OPT_SSL_CTX. If that object cannot be built, Configure returns false, so we never connect in the clear. The refusal reason lives inside that object. Connect and on_disconnect both call TakeRefusal to get it. In Connect, any failure other than MOSQ_ERR_ERRNO or MOSQ_ERR_EAI leaves library_retries_ false, which means our own code has to deal with the retry.

I want the library to own verification, so I will call tls_set directly. A configured ca_file goes in as the CA file. With no ca_file, I pass no file and point the CA path at /etc/ssl/certs. Empty cert or key settings become null pointers. Setting a CA file or path is what turns peer verification on, and the library checks the host name itself. If tls_set fails, Configure still returns false, and the error line now names the ca_file, cert_file and key_file values, so a wrong path is obvious. With the wrapper gone, the header loses its include and the tls_ member. The broker_tls sources and their build entries probably go too, but that still needs a look.

The harder part is keeping a readable refusal message once our own code no longer makes the decision. The library reports what went wrong through its log callback, so I will override on_log. It keeps only MOSQ_LOG_ERR lines and appends them to a string behind a mutex. The buffer is capped at kMaxLibraryErrors so that a broker which keeps failing cannot grow it without bound. on_log runs on the network thread, which is why the lock is needed. The NoCancel guard is there probably so that thread cancellation cannot strike while the lock is held.

TlsRefusal then swaps the buffer out and sorts the errors. "host name verification failed" becomes a message saying the certificate is not issued for mqtt_host. OpenSSL's "certificate verify failed" becomes a message saying it is not signed by a CA in the configured file or the system directory, or has expired. Anything else falls back to the first buffered line, or "handshake failed" if the buffer is empty. Connect calls this on MOSQ_ERR_TLS. on_disconnect calls it when rc is MOSQ_ERR_TLS and no CONNACK arrived. The keepalive and generic branches stay as they are.

There are a few edges. MOSQ_ERR_TLS from connect_async now counts as handed to the library, because the network thread keeps retrying a refused certificate on its own with back-off. The buffer is only cleared inside TlsRefusal, so lines from earlier non-TLS failures could linger and colour a later report. I need to check whether another path should clear it too. Matching on library and OpenSSL wording is fragile, which is why the fallback keeps the raw line rather than guessing.

Tests should cover a broker whose certificate names another host, and expect the "not issued for" message. They should cover a certificate from an unknown CA, once with ca_file set and once without, and check that the message names the right source. A ca_file that does not exist must make Configure fail, name all three settings, and leave no connection attempt in the clear. MOSQ_ERR_TLS from Connect must set library_retries_. Finally, a flood of error lines must stop growing the buffer once it passes the cap.